Pressing Tab in the in-game console line does nothing today. The line editor swallows the key, and command names have to be typed out in full. I'd like Tab to complete the command name being typed as the first word of the line. If exactly one command matches, fill it in whole and follow it with a space. If several match, extend the text to their shared beginning, and on a second Tab in a row show the matching names as a log line. Later words on the line should never be completed. Until the game tells the console its command names, Tab should stay inert.

Right now line_take treats character 9 as Tab and simply returns, so nothing happens. The console also has no way to learn the command names. Its line hook, console_line_handler, only receives finished lines. So I need a second hook, a function pointer that returns the name at an index or null past the end. console_reset must put it back to null, and the header must document it. The game side probably points it at game_command_name, which lists commands in help's order. That wiring still needs a look.

Completion works only on the text before the cursor, and only when that text is the first word. I copy input_line.buffer up to cursor_position into a narrow prefix. I bail out on a space, because that means a later word, and also on any unit above 0x7F, since command names are plain ASCII. Then I walk every name and compare with strncmp. I track the longest start shared with the first match and build a double-space-separated list in a fixed buffer. Names that would overflow that buffer are skipped rather than risking an overrun. I insert the missing characters with line_insert, so cursor and width handling stay in one place.

A single match adds a trailing space, unless a space already sits under the cursor. For several matches I need state that outlives one key: a names_pending flag in InputLine. Every non-Tab key clears it at the top of line_take. The list is logged only when the previous key was such a Tab and this one extended nothing. That way, a Tab that grows the text never dumps names. After completing, I call line_measure, because the inserted text changes column_count.

The test should register five names and type "p" then Tab, which must give "pos ". Then Ctrl+U and "b" then Tab must give "box". A second Tab must log "box  boxes" while leaving the line unchanged. "tp 1 p" then Tab must stay as typed, because only the first word is a command. "x" then Tab must do nothing. The header comment for console_poll_input should mention Tab too.